During a full (unattended) run, every stable LCD image the program reaches is coloured into the scene right away. These images follow each other much faster than anyone can look at the picture, so most of that drawing is wasted and slows the run. The picture should draw only the latest stable image, at the moment it is actually displayed.

Right now FullRunStarted turns on ShowStableImageOnly, and the driver's OnInstructionSlow calls RefreshBitmap each time a HLT lands on a stable O register pair, and again after more than 30 quiet instructions. Each of those calls colours the scene. The view already coalesces its repaints in FlushDeferred, but that doesn't help, because the colouring has already happened inside the MCU loop. I could throttle inside the view instead. That still leaves the driver drawing every image, so the better fix is for the driver to keep only the last O/O_ pair. It should still call OnBitmapRefresh so the view knows something is pending. Then the control's CatchUp draws that remembered pair from FlushDeferred, just before the view checks for changes.

FullRunStarted turns deferral on. RunStopped turns it off before it turns off stable-only mode, because the refresh it then does from the registers replaces any remembered image. The driver side needs a few things. Turning deferral off, and a Reset, should both forget the pending image. CopyCurrentState should carry the flag across. Deferral should only apply when a scene bitmap exists. Tests should pin down three points. With deferral on, the scene's change count doesn't move and the callback still fires. Drawing the deferred image gives the same lit shapes as an undeferred driver. A pause clears DefersStableImages.